Export control in a snapshot is only reported today. A restore cannot bring back the export functions (HV export limit, DRED, ARCB, RCR, power compensation) or their ratios, so a user who restores a saved configuration still has to redo export limitation by hand on the LAN and power pages. The restore should set these back. It has to respect the same rules the pages apply: the functions exclude one another, and compensation needs a CT and power factor within range. It should report any switch those checks refuse. The power page's own compensation switch must behave exactly as it does now.

Today `CPowerSetting::SwitchCompensationOn` holds the whole rule set inline. It refuses with MSG_DRED_OPEN, MSG_ARCB_OPEN or MSG_RCR_OPEN from the cached core. Then it tells the LAN page it is switching on. It needs a serial number, or it shows MSG_HARVO_CONNECT and clears the flag. It queries `GetExportFunctionState` and, on failure, clears the flag and unticks the box without a message. It checks the exclusions again against what the logger just reported. If compensation is already on, it shows MSG_POWER_SETTING_OPEN after `UpdateData(false)`. It reads CT and power factor, or shows MSG_GET_POWER_INFO_FAIL. It fills the CT and PF edits, checks the CT against 1..65536 and the percent from the factor, and only then calls `SetPowerCompensation` and records the flag through `SetCompensationFlag`. Switching off writes and flips the flag the same way.

A restore cannot reuse any of that, because it lives in a dialog and talks through message boxes. If I copied the checks into the restore code, there would be two versions of the same rules to keep in step. So I'm moving the switch logic into a shared record-level module that both pages and the restore call. It gets a compensation switch that takes the session and the wanted state and returns an outcome. The outcome says whether CT and power factor were read, and it carries a `WriteResult` with refused, a message key and the link result. The flag update goes with it. That makes the page's `SetCompensationFlag` and the `kMinCt`/`kMaxCtOnSwitch` constants redundant here. The LAN page's own export switch helpers move to the same place for the same reason.

The page keeps only the dialog side. The first exclusion check stays ahead of `TellLan`, as it is now, so a refusal from the cached state never tells the LAN page anything. I'll expose that check from the shared module so the wording and order of keys stay one definition. After the switch, if the target was read, I fill `ctText_` and `pfText_` from the store and show both edits. I do that before looking at refusal, because the old code showed the fields before the CT and factor range checks. A refusal keyed MSG_POWER_SETTING_OPEN keeps its `UpdateData(false)` path. Any other refusal shows its key if there is one, then redraws the box from the flag. A failed export-state look comes back with an empty key, so it still clears the box silently. The only difference is that it now goes through `ShowCompensationFlag` instead of `SetChecked`; that relies on the shared code leaving the flag false.

The edge cases to preserve are these. The CT and PF fields stay untouched when the read fails. A range refusal leaves the box showing the unchanged flag, not cleared. Success and failure log the same English and Chinese texts, which now come from shared event constants rather than literals here.

On the restore side, the functions exclude each other. So the restore should close what the snapshot has off before opening what it has on, and write only what differs. Installed capacity travels with a phase count no read provides, so a restore should refuse it by name rather than send it.

Tests should pin down two things. First, a restore from a snapshot with ARCB off and a different PT ratio sets the PT, closes ARCB, logs exactly those two events and ends with no differences. Second, a restore carrying a capacity is refused with `installed_capacity` in the detail, and no capacity request goes out. The power page's message keys and flag outcomes for each refusal path are worth checking as well.